The test file system doubles in the text-write tests, the one that kills the process at a chosen replacement and the one that cannot exchange entries, each restate every file-system call just to forward it to the real system. The rename tests carry the same boilerplate. Each double should state only the calls it actually changes. Then it is clear at a glance what a test alters, and a call added to the file-system interface later does not have to be copied into every double. What each double does during a run must not change.

Today KillingFileSystem and NoExchangeFileSystem both derive directly from FileSystemCalls. Each keeps a reference to systemFileSystem() and forwards renameNoReplace, link, unlink, status and (where not intercepted) rename and exchange to it by hand. KillingFileSystem counts calls to rename and exchange together in renames_, and it sends SIGKILL to its own process when the count reaches killAt_. The check sits before the forwarded call, so the process dies before that replacement happens. The comment says this comes after the journal line. NoExchangeFileSystem overrides exchange to return EINVAL so that every replacement falls back to rename. Nearly every line in both classes is pass-through.

The rename tests have their own KillingFileSystem with the same forwarding boilerplate, so the repetition is shared across test files. I want one shared test base, test::PassThroughFileSystem, in the support area next to kar_builder and temp_tree. It forwards every FileSystemCalls member to the system, and each double derives from it and overrides only what it changes. Here KillingFileSystem keeps rename and exchange and calls the base versions after the kill check. NoExchangeFileSystem shrinks to its single exchange override. I'll also pull the duplicated counter-and-kill code into a private helper, dieAtTheChosenReplacement, so the two overrides cannot drift apart. I prefer a base class over a macro or a forwarding template because the doubles already use virtual overrides, and a base class makes each one state only what it alters.

The behaviour has to stay identical. The kill happens on the killAt_-th call across rename and exchange combined, still before the call reaches the file system. renameNoReplace, link, unlink and status go through untouched. The base class must forward to the same systemFileSystem() object the doubles used before, and it probably needs a virtual destructor or matching lifetime. I still need to check that it covers every member of FileSystemCalls, or the doubles will fail to compile as abstract.

No new test is needed. The existing crash-and-recover and no-exchange runs should pass unchanged, and that shows the refactor kept the seams in place. The rename test file is moved onto the same base in the same sweep.